Two of the video meeting end-to-end tests each repeat the same block of setup. Both build a meeting hosted by 张三 at 10:00 on 14 December 2026, register it with the meeting service stub, and push the invitation to 李四. The only differences are the conference id, the subject and the length. The copies make the tests long, and they can drift apart when one changes. I want that setup written once inside the fixture. The tests should still check exactly what they check now, and new meeting tests should become cheaper to write.

In the VideoEndToEnd fixture, TheInvitedColleagueGetsThePromptAndLosesTheDeletedMeeting and JoiningWithoutABrowserSaysWhy each fill a TMeetingServiceStub::TMeeting by hand. Each one sets ConfId, Subject, a Start of 2026-12-14 10:00, Minutes and Status 1, calls service.AddMeeting, builds a VideoMeeting with host 10000001 and members 10000001, 10000002 and 10000003, and then calls server.pushVideoMeetingChange for 10000002 with change type 0. The only things that differ are the id, the subject ("项目评审" or "周会") and the minutes (45 or 30). The rest is copied.

I'll add a fixture member, PushHostedMeeting(server, id, subject, minutes), that performs those steps and returns the VideoMeeting it pushed. The first test needs the return value, because it pushes the same meeting again with types 0 and 2 to check that there is no second prompt and that the meeting gets deleted. The browser-loop test ignores the return value. The server is passed in as a parameter and not kept as a member, because each test owns its own TestCommServer. The helper reaches service directly, since that is already a fixture member.

I thought about making the helper take a whole TMeeting, or giving it defaults for subject and minutes. Taking a TMeeting would leave callers with most of the boilerplate. Defaults would hide values the assertions depend on: the prompt text quotes the subject, and the minutes might show up in the URL the test checks. Passing exactly the three varying values keeps them visible where they matter. I'm also keeping the fixed parts in the helper: the date, host, member list and the recipient 10000002. A short comment will say which people and which time it sets up, so a reader knows the helper assumes 李四 is the one signed in.

Once the local hosted object goes away, the first test still needs the id for MeetingThread->Find, for OpenedIds().contains, and for the WaitFor after deletion. I'll hoist it into a const QString confId and pass that to the helper, so every check uses the same value that was pushed. In the loop the ternary between "880043" and "880044" moves into the helper's argument. That keeps distinct ids per iteration, which likely matters because the thread tracks opened ids and would otherwise suppress the second prompt.

I need to check the order of operations. The stub must hold the meeting before the push arrives, because the client may query the service when it handles the change. The helper keeps AddMeeting ahead of pushVideoMeetingChange, so that order doesn't change. The VideoMeeting is now built inside the helper and returned by value, and the later re-pushes in the first test use that copy, which matches what they used before.

No assertions change. The first test should still find the prompt with title "进入视频会议", content "视频会议 项目评审由张三主持" and button text "立即进入". It should still record a single browser open and still see no second prompt after the duplicate push, and the loop should still produce the no-browser message in its second pass. If both tests pass exactly as they did, the refactor kept behaviour intact. I don't expect any other file to need changes, though the helper would be an easy thing for future meeting tests to reuse.